The distance view prints float rounding noise instead of the distance a user would expect. Picking points at x = 2.2 and x = 2.3 gives a float gap of 0.0999999, and the view should read "0.1". The displayed distance should carry the decimals the picked coordinates hold, including small gaps such as 0.0001 and values with six significant digits such as 1.06554.

The distance view measures between the last two picks and, in its test, ends on "3" for the straight distance onto a surface the level does not hold. The number it writes probably comes straight from a float difference printed with more digits than the coordinates carry. Two floats like 2.2f and 2.3f lie 0.0999999 apart, so the view shows that instead of 0.1. My plan is to format the distance to about six significant digits, with trailing zeros dropped. Rounding to a fixed count of decimal places would lose a gap of 0.0001 or pad whole numbers with zeros, so I'd rather not do that. "2" and "3" must still print as plain integers.

I extend the existing pick sequence in MeasuresBetweenTheLastTwoPicks, with both display strings of each step checked. A step to 2.2 gives 1.2, and 2.2 to 2.3 gives 0.1. A step of 2.3 to 2.3001 must keep "0.0001", and a step to 1.23456 must show "1.06554", which pins six significant digits. Because the sequence now ends differently, the check after DropEngine changes too. Without an engine nothing new is measured, so the view keeps its last text, now "1.06554".